A Pro Tools session converted to REAPER drops several things without saying so. A MIDI track that is muted in Pro Tools is not muted in REAPER. MIDI track automation lanes other than mute are lost silently. MIDI clip groups are not laid out as their clips, and nothing warns about it. Clip gain envelopes whose point counts disagree are not reported. These tracks should arrive muted, and the console summary should report each loss so users know what to check.

The staging code already finds each MIDI track's entry in reading.midi_mute_lanes, but it only copies the mute lane when has_lane is set. The entry's stored mute state and its count of other lanes are thrown away. I'll copy state into midi_muted and other_lanes into midi_other_lanes whenever the lookup finds an entry, whether or not a lane exists. This matters because a muted track often has no mute automation at all. The track writer can then write the mute and add to midi_muted_tracks and midi_lanes_not_carried.

For clip groups, after build_midi_items I'll run a pairing pass over the raw data with pair_midi_timebase. It fills midi_counts.midi_clip_groups per track, and the console lists only tracks with a nonzero count. read_gain_envelopes_b gains a pointer to clip_counts.gain_count_mismatches. Tests should check that a muted MIDI track with no lane still comes out muted. They should also pin the summary rows 9 and 11 and the clip-group warning, where a track with zero groups is left out of the list.